The installer edition (mode 5), and any other edition above mode 2, never gets its retry count when the main window starts. With no re-send allowed, a long transfer gives up at the first silence on the line. Every edition should start with its edition's retry count. The serial link's inter-byte read interval should also be set to one value when the window is created, whichever front end runs it.

In FormCreate, st.RetryCount is taken from s_.edition.retryCount() only when appMode is 2 or lower. Higher modes keep whatever value was already there. For mode 5, that comment says is 0, so programming gets no re-send at all; the old test expected 99 for mode 3. I'm dropping the condition so every edition assigns retryCount(). The test then pins 10 for mode 2 and 5 for all the others. The progress-bar call for mode 2 stays conditional. FormCreate also never sets the link's read interval. I'll call s_.link.setReadIntervalTimeout with a named millisecond constant and assert 10 on the fake link, which needs an override that records the value. The real-time comm tests should separately show that the interval never holds back delivery.

While here, I'm tidying findOnPath. It copies each PATH entry into a std::string and then replaces an empty one with ".". A string_view chosen up front avoids the copy: "." when the entry starts at a colon or the rest is empty, otherwise the prefix up to the colon. The candidate is reserved once and then built by three appends. Behaviour for empty leading, middle or trailing entries should stay the same.